The stored-settings start-up check lives in its own test function, separate from the test that already covers starting with an empty file name, and its second run checks only the tune warning, not the file name. I want it folded into that empty-name start-up test as a following start, with every run checking both the file name and the tune warning.

Right now the empty-name start-up test starts with "" and verifies that g_bShowTuneWarning is set, that MemMap equals defaults() and that no dialog messages appear. A separate storedSettings test then saves "Current File Name" as "/data/last.tdf" and "Show Tune Warning Message" as "No", starts with "", and expects g_sCurFileName to be "DEFAULT VALUES" and the warning to be off. It then saves "yes" and starts again, checking only the warning. The two tests describe one scenario: what the next start does with stored settings after an empty-name start. So I append it to the end of the first test. I am also trimming test functions elsewhere, for example by turning gridPaneFits' data table into a loop, so this follows the same pattern.

Instead of repeating the start twice by hand, I loop over "No" and "yes". Each pass saves the warning setting, calls start(""), and checks both g_sCurFileName and that g_bShowTuneWarning is false. The file name now gets checked on the second start too, which it did not before. I save the stored file name once, before the loop, although each start overwrites it. The comment keeps the point that loading the empty name replaces the stored name before it is read. The assertions pin that neither "No" nor lowercase "yes" turns the warning on.